Uploading to or downloading from many desksets from an inventory at once is wanted, running several at a time. Today each transfer draws its own progress bar and status lines on the terminal, so parallel units would garble each other's output. Each unit's progress must go to its caller to be shown on a line of its own.

Right now ConsoleTransfer::ShowProgress always owns the terminal. It starts a new status line per phase and draws the bar. When the button becomes visible it ends the line, sets m_completed from whether the status ends with strings::kCompleted, and otherwise keeps the status in m_failure. It then prints the status when it completed and no bar is drawn, and sets m_finished. A fleet run cannot use this, since several units writing into m_err would interleave. I'm adding an optional progress hook. When it is set, every ProgressState goes to the hook and nothing is drawn or printed. m_progressShown is still set, so the started hook fires only once.

The completion bookkeeping must not be skipped, or the transfer never finishes. So I'm moving it into FinishWith, which both paths call and which returns whether the transfer completed. The normal path keeps printing the status only when it completed and no bar is drawn. Duplicating the logic in the hook branch would risk drift. TorvoCli needs a matching member to pass the hook through for each unit. Tests should pin down three things: with a hook set, nothing reaches the error stream; a failure status still ends up as the failure and a completed one as completed; and the hook path finishes when the button is visible.